The NSE currency (CF) and NCDEX market-picture converters each carry a near-identical, field-by-field copy of the code that turns an MBP wire record into the usable market picture. The only real differences are the exchange letter, the price scaling, how traded value is worked out, and where per-level order counts are stored. Any fix to depth handling or to the negative high/low rule now has to be made twice and can drift. Both should produce exactly what they produce today from a single shared conversion.

Today ConvertCurrencyMarketPicture builds the picture for exchange 'F'. It sets token, time, close, open, last and average rates through CurrencyRupees. High and low are forced to 0.0f when the raw value is negative. Turnover comes from NSECurrencyTradedValue. Trades and the limits are zeroed and the flag is a space. Five depth levels are then filled, with bids at Depth[n] and offers at Depth[5 + n], and the order counts go into counts.Bid and counts.Offer. ConvertNCXMarketPicture does the same for 'C' with Rupees and NSETradedValue, but writes offer counts into a flat array at 5 + n.

I'll put one template next to the existing ConvertMBPRecord helper, which already walks the same record shape into the NSE picture. Its header then needs to include the usable-structure header. The template takes the exchange letter, a price callable and a precomputed traded value, because those are the only true differences. For the counts I'll pass a callback taking (level, bid, offer) rather than a destination type. The two count layouts differ, a struct of two arrays versus one flat array, and a lambda at each call site handles that without forcing a common container. The uint16_t narrowing of Orders moves into the helper so both callers keep it. An overload set or a traits struct would be heavier than this.

NCX still computes its int32 volume before the call so NSETradedValue gets the same argument as now. A test should run one record with negative high and low and distinct depth levels through both converters and pin every field: exchange letter, scaled rates, turnover and both count layouts. Those are exactly the values the converters produce today.